The INI header and the other project sources do not follow one consistent layout. Some lines run past about 100 columns. Access specifiers sit flush left. Trailing comments are aligned by hand with uneven spacing. We want the code brought into line with the project's standard formatting so it reads uniformly, diffs stay small, and a formatter can be run later without a flood of unrelated noise. Behaviour must not change.

The IniFile class declaration has `public:` and `private:` flush against the left margin. The ReadString declaration runs past the column limit on one line. The member comments in Line and Section are padded to columns chosen by hand, not with a single fixed gap. The sibling sources have the same kind of drift: long conditions, long snprintf calls and one-line helper bodies that overflow, and test string concatenations. The fix is to apply one formatter style across all of them. That style indents access specifiers by two spaces, wraps at about 100 columns, aligns trailing comments with a minimal gap, and breaks long expressions at operators and arguments.

I would rather run the formatter across all files at once than hand-edit only the worst lines. Hand edits would leave the next automatic run producing another diff. It has to be purely whitespace and line breaks. No identifiers, signatures, defaults or comment text may change, and the ReadString declaration and definition must still match. Any alignment in the test file's case table is cosmetic only. The test is that the existing suite, including the read-trimming and quoting cases, passes unchanged and the build output is identical in behaviour.